The deletion step's free functions are still named in PascalCase: PlanDeletions, ConfirmDeletions, DeletePlanned and SynchronizeBackup. Other code around them now uses lower camelCase, so these stand out and read inconsistently next to buildFileList, compareFileLists and sizeToText. They should follow the project's naming so the interface reads uniformly. Behaviour, parameters and defaults must stay exactly as they are. Every caller, tests included, has to keep building.

This header declares four free functions with capitalised names. planning takes source and target lists and a NameCase that defaults to Sensitive. The guard asks the host about mass deletions. DeletePlanned deletes the planned entries, or moves them to an optional attic. SynchronizeBackup runs the whole step. The rest of the codebase is being moved to lower camelCase: compareFileLists, sizeToText, ensureTrailingChar, buildFileList, and the engine's backupAll. Left alone, these four would be the odd ones out. I want a pure rename: signatures, default arguments and comments stay untouched, and only the first letter changes.

Keeping the old names as forwarding aliases is tempting, but it would preserve exactly the inconsistency I'm removing. The callers are all inside the project, so I'll rename them outright. Every call site has to move together. The implementation file defines the functions, and Synchronisation::prepare and finish call planDeletions, confirmDeletions and deletePlanned. The data-safety tests call synchronizeBackup. Any other callers still need a search, because a missed one fails to link or compile rather than misbehaving quietly. No new test is needed. The existing mass-deletion and link-on-the-way tests cover this once they compile against the new names, and they should pass unchanged, showing behaviour is identical.